With small fonts, underlines and strikethroughs can disappear in the terminal view. On a display with about one pixel per point, the font's reported line thickness is less than half a point and ends up drawn as nothing. Decoration lines should always stay visible, whatever the font size.

In readFontMetrics, underlineThickness is the font metrics' underline thickness divided by PANGO_SCALE, clamped below at 0.0. That clamp only guards against negative values. The lines are drawn without antialiasing, at the thickness rounded to device pixels. A small font can report a thickness under half a point, and at one pixel per point that rounds to zero pixels, so the line vanishes. I'll raise the floor to 0.5 through a named constant beside kDefaultFontSize, so the thickness never rounds down to nothing.

I'm choosing a floor in points over a whole-pixel minimum at the draw site because it keeps the fix inside metric reading, with no knowledge of the device scale. The strikethrough probably uses this same thickness, but whoever draws it still needs a look. A comment should explain why 0.5 is used.

A test should load a tiny font and check that underlineThickness is at least 0.5. It should also check that fonts reporting a thicker line keep their own value.